The UI test files each carry their own copy of the setup that creates the one QApplication for the test program. Only one of them defaults Qt to the offscreen platform. That behaviour should live in one shared place, so every UI test gets the application object and a headless default the same way, whichever files are built in.

Today two test files each define a QtApp gtest Environment and register it with AddGlobalTestEnvironment. Its SetUp makes a QApplication only if QApplication::instance() is null, and its TearDown deletes only the one it made. That works, but the code is copied word for word. Worse, the second file also has a static initialiser that sets QT_QPA_PLATFORM to offscreen when the variable is empty, and the first file does not. The headless default therefore depends on that one file being linked in, and static initialisation order across translation units is not fixed.

I am removing both copies and the offscreen initialiser from these files. I will keep ensureApp, which asserts that an instance exists, so a test fails clearly if the shared setup is missing. The replacement probably belongs in a common test main or helper, and that still needs wiring into the build. It must set the platform before the QApplication is constructed and keep the application alive until after the last test. A test should pin down that every UI test file sees an instance and that the suite runs without a display when QT_QPA_PLATFORM is unset.